When the process runs under a file-size limit (ulimit -f) that is smaller than the message log's configured maximum file size, the log file grows until the system refuses further writes, and messages are lost. The log should instead roll over to a new file before it reaches the system limit.

Right now the FileMsgLog constructor takes m_maxFileBytes from limits.maxFileBytes, using 0 when none is set, and applies nothing else. If RLIMIT_FSIZE is lower than that value, the process limit is hit first. The platform layer already makes such a write fail instead of raising SIGXFSZ, but the failed write still drops the rest of the file's content. The fix is to read the limit once at construction and lower m_maxFileBytes to it when it is smaller, so the existing rotation moves to a new file in time.

I'm adding a Platform::FileSizeLimit. On POSIX it wraps getrlimit and returns nothing for RLIM_INFINITY or on error. On Windows it always returns nothing. I clamp only when m_maxFileBytes is nonzero. A value of 0 probably means "no cap", and I don't want to invent a cap that isn't configured. A limit of 0 bytes is raised to 1 so it doesn't read as unlimited. I don't handle a limit that changes after construction. Tests should check that a lower rlimit clamps the size, that a higher one leaves it alone, and that an unset maximum stays 0.